The export benchmark compares our export against a reference ffmpeg encode, but the reference audio settings are hardcoded as AAC at 128 kbit/s and 44.1 kHz. If our export's default audio format changes, the comparison quietly stops being like-for-like. The reference should always follow our actual export's audio settings.

In main, the benchmark builds sameSound, a fixed list of ffmpeg arguments: "-c:a aac -b:a 128000 -ar 44100". The comment claims this is the same sound our export writes. Nothing ties these numbers to the exporter, so any change to its default output format would leave the reference encode producing different audio. The wall and CPU figures would then no longer compare equal work. The exporter's defaults come from zk_get_default_movie_file_ouput_format() in ZKFFMovieFileOutputFormat.h, and that function name has an odd spelling that I have to match. I include that header and read audio_bitrate and sample_rate from the format it returns. I format them with QString::number for the -b:a and -ar arguments. The codec stays a literal "aac", since the struct probably carries no ffmpeg codec name for me to reuse.

I should check that audio_bitrate is in bits per second and not kbit/s. The old value of 128000 suggests ffmpeg expects plain bits here, and the units must agree. If our export ever uses a non-AAC codec, the hardcoded "aac" would need revisiting too. A quick check is to print the resulting argument list and confirm it still reads 128000 and 44100 under the current defaults.